In the position kbK5/pp6/1P6/8/8/8/8/R7 w - - 0 1, searching to depth 3 wrongly reports Ra5 as a mate in two. The cause is a false mate score left in the transposition table: the position after 1 Ra5 a6 2 Rxa6, with Black to move, is stored as if Black were mated, though Black is not. Hash entries must only ever hold the score of the position they are keyed to. A move whose line ends at a leaf decided by the evaluation must not write its score into any entry. This needs a regression test at depths 3 and 4.

The bug, as I understand it, is in how the search claims hash entries and stores into them. A node claims an entry for the move it is working on. When a later move's line ends as a leaf, that leaf probes no entry of its own, but its score still gets written through the entry that was claimed for the previous move. Here the leaf is the reply after 1 Ra5: the null move lets Rxa7 mate, the evaluation settles it, and no probe happens. Its mate score then lands in the entry for the position after 1 Ra5 a6 Rxa6, which belongs to a different line. At iteration 3 that false mate is picked up again and makes Ra5 look like a forced mate in two. The fix in the search code is probably that a node which finishes as an evaluation leaf stores nothing. I prefer that to patching the claimed-entry pointer after the fact, because the leaf never owned an entry in the first place. I still need to look at exactly where the store happens.

The test should pin down both symptoms. For depths 3 and 4, I prepare the position, zero the whole hash table, and run search_recorded. If last_search_score is at or above 0xE800, which is the mate range, the best move must be a1a6, the real mate. I also need to inspect the table directly. A small helper sets up the FEN "kbK5/1p6/RP6/8/8/8/8/8 b - - 0 2" through setup_from_fen and reads both halves of position_key from board_state. It then scans hash_table.table as HashEntry records for one whose low byte of key_depth is nonzero, whose upper 24 bits match those of the low key, and whose key_high matches the high key.

If such an entry exists, its score must not be a mated score, meaning nonzero and below 0x1800. The test reports the iteration and the score in hex on failure. The test file needs includes for board_setup.h and transposition_table.h.